When a data file cannot be opened or saved, the user sees only a bare "file error." with no reason. They cannot tell whether the path is a folder or device, whether the file is read-only, whether another program holds it, or what the system reported. A save that was cut short can leave the data and channel files out of step, and nothing says so. A save can also silently overwrite changes another program made after the file was opened here. We want a clear line explaining each case, in English and Chinese, and a question before overwriting outside changes.

Right now the data-file code in datafile.cpp shows one fixed message, MsgFileError, whenever anything fails. The file I/O layer in file_io.h is growing a FileProblem value whose kind can be NotRegular, ReadOnly, Busy, Unconfirmed or System (System carries an errno). It also gains FileProblemText, which turns that value into a sentence through FillText with the path as %1. That function needs one text entry per kind, so this table needs TxtFileNotRegular, TxtFileReadOnly, TxtFileBusy, TxtFileUnconfirmed and TxtFileSystem. The System one takes %2 for whatever std::strerror returns. These are meant as the line under "file error.", so I keep each one short and about one file. I do not repeat the heading.

The interrupted-save case needs more than the error line. Loading can fall back to the state before the cut-short save, and MsgUnconfirmedOldLoaded says so. Saving again moves the mismatched files aside, and MsgUnconfirmedSetAside lists their new names in %2, one per line. I use "\r\n" there to match how other multi-line messages are likely joined; that still needs a check. The wording for the unconfirmed problem tells the user that saving again fixes it, since that is the only thing they can do.

MsgChangedOnDisk feeds AskOverwriteChange, which asks a Yes/No question with a warning icon using the bare file name. The wording must read as a question where "Yes" means overwrite. Each entry gets both an English and a Chinese string, with Chinese corner quotes, like its neighbours. Tests should check that a save after an outside change asks this question, and that "No" leaves the other program's file alone. I should also confirm that each FileProblem kind yields its own filled-in line, with %1 and %2 replaced.